Typing in the unit, group and class boxes goes through this module's own end-of-typing code, and a typed long name still gets completed by the box's completer. The windows should use the same typing rule as every other list that takes typing, and no box should complete a typed name.

Today Getippt_Verfolgen takes a std::function<void()>. Its implementation carries its own event machinery: a filter that waits for the mouse to be let go, Enter handling, and focus tracking, all to keep the box's own look-up from choosing the first entry of the name. It also leaves the box a completer, so a typed "mitt" still completes to "Mittag früh". I am moving that work to the shared typing rule in the platform layer, so these boxes behave like every list that takes typing. That rule needs a result back from the window's handler, probably whether the typed text was taken. So Getippt_Verfolgen no longer takes a void callback.

In this window, the lambdas for cmbME_LZ and cmbKlasse must now return what einheitGetippt and klasseGetippt return. Probably those already return bool, because Getippt_Uebernehmen's waehlen yields one. I should check that. The same edit goes into frmListentext, frmME_Individuell and frmAG_Anzeigen. The test should pin down that the unit box has no completer.